The round-trip test checks that reading the settings and writing them back changes only what the installer edited. It never goes through the profile editor, so if opening that editor and saving without any edit alters the written settings, nothing catches it. The test should cover that path as well.

Today ReadThenWriteChangesOnlyWhatTheInstallerEdited loops over cases. Each case builds the expected bytes from the held settings with DefSettiing set to 1. Odd cases make one random edit through EditOne. Every case then clicks RzToolButton2 and checks that the status pane reads "Конфигурация записана". The profile editor window never comes up, so its save path has no bearing on the result. I am adding a third variation: when n % 3 is 2, the test clicks RzBitBtn1 to open the editor and saves without changing anything. The expected bytes stay the same, so any field the editor rewrites will show up in the byte comparison. Because n % 2 and n % 3 vary independently, the editor path runs both with and without an edit.

The editor probably runs modally, which means the click on RzBitBtn1 blocks. To handle that, I queue a zero-delay QTimer::singleShot on the window before the click. The callback notes whether form2() is visible and then clicks its SaveButton child. Afterwards I assert the visibility flag, so a run in which the editor never opened cannot pass. This needs Unit2.h for the form type and QTimer. The fixture probably also needs a form2() accessor, which I still have to check.